When the resample ratio is a Python int too large for a signed 64-bit integer, resample_targets does not report it as out of range; it falls past the integer branch to whatever follows. It should raise an OverflowError that names where the ratio came from, like argument range errors do.

For an int ratio, resample_targets currently calls PyLong_AsLongLongAndOverflow and returns targets only when overflow is zero. When the value overflows, nothing returns or raises in that branch, so control leaves the if/else chain and whatever comes after it handles a value that is really just out of range. The existing require_int_range helper already produces the OverflowError wording I want, but it builds the "<fn>() argument '<arg>'" prefix itself. The ratio here is not a call argument, and ratio_source describes where it was read from.

So I am splitting the helper. require_int_range_of takes a ready-made source prefix and the same bits/is_unsigned defaults (64, signed). require_int_range becomes a thin wrapper over it, and its message text stays the same. Once the range check has passed, a plain PyLong_AsLongLong cannot overflow, and both targets come from the int64 overload. Tests should check that 2**63 and -2**63-1 raise OverflowError with a message starting with ratio_source, and that 2**63-1 and -2**63 still resample. Float ratios keep their path.